In the harmonic test's CSV output, the "# verdict" line for a pass on a supply outside the test conditions reads "PASS (supply outside the conditions)". Tools that match the verdict word then see a different value for the same pass. The verdict line should carry only the plain verdict word, and the separate "# supply" line should say that the supply was outside the conditions. The supply-deviation text should also read cleanly inside that line.

Today the CSV's "# verdict" line carries the qualified word "PASS (supply outside the conditions)". The supply is already reported on its own "# supply" line, as "outside: …" or "ok". So the qualifier duplicates information, and anyone reading the verdict field has to handle two spellings of a pass. I'll write the bare verdict in the CSV and let the supply line do the qualifying. The text summary line still starts with "PASS (supply outside the conditions) class D: …", so the human-readable output keeps the qualifier. The exit code stays 5 for a pass on a low supply, so scripts can still tell the case apart.

The voltage and frequency descriptions use a comma, as in "voltage 220.0 V, 4.3 % from 230 V > 2.0 %". A comma inside a comma-separated "# supply,outside: …" line reads badly and could split a naive parse. I'll switch that comma to a colon in kSupplyVoltageText and kSupplyFrequencyText. Those are translatable strings, so the translation files probably need updating too.

Tests should pin down several things. The verdict line should read exactly "# verdict,PASS" for a pass on a low supply and on a distorted supply. The supply line should contain the colon form plus the block count, for example "(12 of 12 blocks)", or read "# supply,ok" on a nominal supply. The worst-deviation strings in the rules tests should use the colon.